Every later step of the report pipeline (screenshot, log file, the dialog and its reproduce-steps prompt, web output, sending) sits behind one combined stages object. A program or test that wants to replace just one of these, such as the screenshot step, has to supply the whole set and thereby takes over all the others. The steps should instead be replaceable one at a time, each with its own installer, and clearing one should restore only that step's default. The pipeline must keep calling the steps in the same order and under the same conditions as now.

Today the pipeline gets all of its later work from `ReportStages()`, which returns a single `TVexlorReportStages`. That one object answers `IsWebApplication`, captures, writes, releases and deletes the screenshot, appends to the log file, and checks `IsRepeatedException`. It shows the exception dialog, asks for and clears the reproduce steps, reports `CopyRequested`, shows the web report and sends the report. `BuildReport`, `BuildRecord`, `PresentReport`, `DeliverReport`, `RetestRepeatedException` and `InternalExceptNotify` all reach into that same object. The fault-injection test program shows the cost of this. It only wants a screenshot step that faults, yet it has to derive from the whole stages type and install it with `SetReportStages`, which replaces everything else as well.

I'm splitting the object along the lines its methods already fall into. The log-file stage gets `AppendToLogFile` and `IsRepeatedException`. The screenshot stage gets `CaptureScreen`, `WriteScreenshotFile`, `ReleaseScreen` and `DeleteScreenshotFile`. The dialog stage gets `ShowExceptionDialog`, `AskReproduceSteps`, `ClearReproduceSteps` and `CopyRequested`. The web-output stage gets `IsWebApplication` and `ShowWebReport`, and the delivery stage gets `SendReport`. Each stage has its own accessor and setter, and passing null restores the built-in stage. I also considered keeping the single interface and giving every method a no-op default. That still leaves one setter controlling everything, so swapping the screenshot step would silently drop the real log file and dialog. Separate interfaces with separate setters are what actually make the steps independent.

In this file the change is mostly mechanical, but the order of calls has to survive it exactly. In `DeliverReport` I'll hold references to the screenshot and dialog stages, because each is used several times there. The sequence stays the same: ask steps, write the screenshot file if `run.WillSend`, release the screen, append to the log (where a failure is still turned into an `eeLogError` warning), copy to the clipboard if requested, send, then delete the screenshot file. The web check in the reproduce-steps condition moves to the web-output stage, and `PresentReport` takes the web stage for both the no-dialog and dialog branches. `ShowActiveControls` in `BuildReport` now asks the web stage too. The early `ReleaseScreen` when a handler takes over handling goes to the screenshot stage.

The delivery stage's `SendReport` returns a bool in the test double, where the old one returned nothing. Here I'm still calling it for its effect and ignoring the result. Whether the pipeline should act on a failed send probably depends on the newly numbered `atSentEmail` action, and I still need to look at that separately.

A single object may implement several stages, and the recording test does exactly that through multiple inheritance. That only works because none of the stage methods share a name. The dialog's `ShowExceptionDialog(record)` is a separate thing from the option of the same name, and call sites have to keep the two apart. Every include of the old header also has to move to the specific stage headers: this file, the pipeline test, the faulting test and probably other users that still need checking.

For tests, the pipeline test should install one recorder as all five stages and expect the same recorded step sequence and threads as before. Teardown should install null everywhere so that no stage leaks into the next test. Its dialog stub returns false for a console program. The faulting program should replace only the screenshot stage and still see its internal errors counted while the other stages stay at their defaults.